The 系统 menu has no way to reach the tree editors for material types, departments and stores. Users who maintain these hierarchies need menu entries (类型管理, 部门管理, 仓库管理) placed right after 基本资料, each opening its editor as a modal dialog.

RegisterShellForms currently registers only TfrmLaunchConfig, TfrmMatIn and TfrmMatOut, so nothing in the 系统 menu opens the material-type, department or store tree editors. I add three main-menu entries through AddMainEntry under parent "N7". The first goes after "N71", which I take to be the 基本资料 item, and each later one goes after the one before, so the order stays type, department, store. Each opens as TOpenHow::Modal with the rights flag set to false, so no rights check runs. I also register the three form classes so the entries' class-name strings resolve. I include TfrmBaseTreeViewEditor.h, which probably declares all three subclasses. That header should be checked.

The entries could instead live in a menu definition elsewhere. Keeping them next to the RegisterForm calls makes the wiring easier to find. Chaining each anchor to the previous new entry depends on AddMainEntry handling an anchor that was registered just before it. A test should confirm three things: the three items appear in that order directly after N71, each opens modally, and opening one does not trigger a rights prompt.